The fee run's lost-answer tests are slow and hold only by luck. Each "not known" case keeps the network down or silent for longer than the statements' full default bound, so one case alone waits well over ten seconds. The durations are also fixed offsets from that bound instead of being worked out from how long the look-up after a lost commit answer actually lasts. These tests should finish quickly, each cut should be sized against the look it has to outlast, and a loaded machine should not break a run that otherwise works.

Right now every case in kCuts runs FeeRun::run, or the press on cmdValidasi in the window test, under the statements' own bound, which is the lock wait plus its margin. The cases that must end "not known" therefore have to keep the commit's answer away for longer than that whole bound: CutNetwork::kBoundMs + 4000 for the drop and kBoundMs + 8000 for the silent cut. The names even say "down 16 s" and "silent 20 s". The case where the network comes back is a 3 s drop. ARunStopsAfterAChunkNotKnown... uses the same kBoundMs + 4000 drop. Those numbers only reflect the default bound. Nothing ties them to what they are really about, which is the look-up that follows a lost commit answer.

My plan is to arm a shorter StatementBound around the run whenever a case needs the outcome to be not known, and to size the cut from that bound through helpers on CutNetwork: pastTheLookDroppedMs and pastTheLookSilentMs, each taking the bound. I could also shrink the lock wait the program is configured with. But that would change the conditions for every statement in the fixture, including the set-up, and the teller and virtual-account tests already follow the pattern of a scoped bound for the cut cases. Keeping to that pattern means one rule covers all of them. For a drop, the look ends within the bound. For a silent cut, the commit is cut at its share of the bound and the look then runs as long again. The helpers hold that arithmetic so that no test has to guess it.

The bound has to fit the fee run itself. A chunk here is a single call that works for a second or more, so the 2 s bound the teller tests use would be too tight and a slow machine could cut a healthy chunk. I'm choosing kRunBoundMs = 6000 and passing it to the helpers and to every bounded run in this file. The case where the network comes back keeps the statements' own bound, since its boundMs is 0, and drops 2 s instead of 3. Coming back within the default bound is exactly the claim that case checks.

CutCase gains a boundMs field, where 0 means no extra bound. One way to arm a bound conditionally while keeping RAII is a std::optional<StatementBound> that gets emplaced when boundMs is nonzero, so I need to include <optional>. The bound must cover only the run or the key press. The assertions that follow, and the look at what the database holds, have to run without it. So I open a block and move the result out of it, which means FeeRunResult r is no longer const. The 150-unit run-stops test always wants the not-known outcome, so there I can use a plain StatementBound(kRunBoundMs) inside its block.

The helpers have to live with CutNetwork, so the shared cut support needs them. The collective-posting tests and the virtual-account tests make the same move with their own bounds, and ProgramThroughProxy gets the same pair. The teller fixture now resets transaction guarding in TearDown and opens through ProgramThroughProxy::kLockWait. That isn't part of this file, but I should check that the fee fixture's lock wait matches what the helpers assume.

The tests should still pin the same outcomes. proxy.breaks() must be exactly 1. failed must be 0 in every case. The 2 s drop must stand, and the two cases past the look must come out not known. In the run-stops case, posted must be 0 and notKnown 150, and running again must post only the rest. The window must still show its two messages, starting with the confirmation prompt. What changes is that each case now outlasts the look by design rather than by a generous margin, and the whole file should run in a fraction of the time it takes today.